When a test launches its own Xvfb helper script through /bin/sh under wine, the test's later output sometimes vanishes or shows up in an unrelated file. The helper should run without touching the test process's standard input, output or error, so that everything the test prints after starting the display still reaches its real standard output.

Right now OwnXvfb builds a command line for /bin/sh with OWN_XVFB and the file, then calls CreateProcessA with a bare STARTUPINFOA that sets no standard handles and no inheritance. Under wine, a Unix program started that way is given this process's own standard handles, and then wine closes the file its standard output writes to. After that the descriptor number is free, the next file opened takes it, and whatever the test prints lands in that file.

I give the script explicit handles instead: I open "NUL" for reading and writing with an inheritable SECURITY_ATTRIBUTES and pass it as stdin, stdout and stderr. Rather than filling in STARTF_USESTDHANDLES by hand here, I call the shared start_process helper from platform/win/process_start.h with the line, the three handles, 0 for the flags and &pi; I still need to check that it enables handle inheritance for exactly those handles. I close my copy of the null handle whether or not the start succeeds, and if CreateFileA fails I return the same way a failed start already does. A test should print after the display comes up and check that the text still arrives on the test's standard output.